The helper that runs the run driver on a worker thread, the way the window does, lives privately inside one test file. Other run-driver tests need the same behaviour, so it should come from the shared test support header and stop being copied per file.

Today the disks test defines `RunOnWorker` in its anonymous namespace. It creates a `Thread`, sets a run handler that calls `rundriver::Run` with the rows, options and hooks, starts the worker, and expects `Scheduler::waitIdle(vt::testing::kEventCeiling)` to succeed before returning the captured `RunResult`. Nothing is wrong with it, but any other test that wants the worker path would have to copy it. So I'm moving it unchanged into the shared support header, inside `vt::test_support`, next to `RunDriverTest` and `MountedTmpfs`. It is a header, so it needs `inline`.

The header also gains includes for `platform/thread.h` and `support/waitfor.h`, probably for `Thread` and the wait helpers. The disks test drops its local copy and pulls the shared one in with a using-declaration, so its call sites stay as they are. The body is the same, including the `EXPECT_TRUE` on idle, so behaviour doesn't change. The existing disks tests should still pass as they are.